The registry file and the preset and mapping files are each written with their own hand-rolled "write a temporary, then rename" code, and they guarantee different things. I want every save to survive a crash the same way, leaving either the old or the new content whole, with the registry keeping the file mode it needs.

Today `RegistryFile::writeAtomically` opens a fixed `path_ + ".tmp"` with `O_TRUNC` and `fileMode()`, writes it, fsyncs it, renames it over the target, and unlinks it on any failure. It never flushes the folder after the rename, so the rename itself can be lost in a crash. The preset saver has the opposite gaps. It has random names, symlink following and permission keeping, but only `fflush` and no fsync. Fixing each copy on its own would leave them drifting apart again.

So both go through one shared routine. It writes, flushes to the disk, renames, then flushes the folder. The registry passes its mode through `AtomicWriteOptions::forceMode` and no error string, and still returns a plain bool. I still need to check that the shared routine's temporary naming and cleanup match what the registry lock expects. Tests should pin down that a failed registry write leaves the old file and no temporary behind, and that the forced mode ends up on the result.